The test-support header and the other test sources are formatted inconsistently. Trailing comments sit at uneven widths, signatures and calls wrap at a short width, and includes are out of order. I want everything to match one consistent formatting style so diffs stay about real changes and reviews stay readable.

In this header, the two trailing comments on TPeerAnswer's fields are padded differently from what the formatter now produces. The LumReplyTo declaration is wrapped across two lines even though it fits within the wider column limit the rest of the tree now follows. Its definition and other test helpers wrap the same way: WaitForRequests, Client, SerialClient, WriteTo, and the TLumPeer construction in the pty test. Elsewhere, include blocks are not sorted, for example the sim and gui includes mixed in among the core ones. Fixing these by hand one at a time would drift again, so I am applying the formatter across all these files in one pass.

Nothing should change behaviour. The LumReplyTo signature, including the default empty payload on the declaration only, must stay the same. Moving includes could in principle expose a hidden ordering dependency, so I need the build to confirm that each header still compiles on its own. The existing tests should pass unchanged, and that is what proves the change is a pure reformat.